The chart view only knows one kind of selection today: whole rows, picked in the row captions or the corner. Pressing and dragging in the waveform area or the ruler band only clears that selection, so there is no way to mark a stretch of time. Users want to drag out a time range, see its width and the matching frequency in the status bar, and then zoom onto it or hide it, with the menu entries enabled exactly when such a range exists, including for keyboard shortcuts. The Log column should also show each row's value at the tracking pointer.

Right now the view keeps a SelectionArea with a kind and two rows, plus an allRowsSelected_ flag. StartRowSelection and FollowRowSelection handle the caption drag, and the LastRow helper clamps rows. In mousePressEvent, any press outside the column and corner regions calls ClearSelection and returns. The comment there says such a press "starts a selection of time", but nothing starts. The status read-out is put together in several places: TrackAt emits the formatted tracking offset or MainGridReadOut, and the grid commands and leaveEvent emit MainGridReadOut. So the missing feature is the time selection itself, and a read-out that has no single source.

I could add time branches beside StartRowSelection inside the view. That would leave all the geometry tied to a widget that is hard to test. Instead I will hold a Selection object from view/selection.h and drive it through free functions. StartSelection takes the region and the press point and says whether a drag began. FollowSelection reports whether anything changed. FinishSelection drops a click that did not move, so a plain click selects no time. KeepSelectionInRows replaces the clamping in DocumentChanged. The view then only dispatches: the drag enum gains Selecting in place of RowSelection, and every change made with the mouse goes through one SelectionChanged. That function repaints, emits readOutChanged and emits a new selectionChanged signal. ReadOut becomes a single call into StatusReadOut of view/read_outs.h, which gives the range's width and frequency or the main grid. TrackAt no longer puts the time in the status bar, because the ruler band already reads it.

Press handling needs care with the order of checks. Column boundaries can still be grabbed in both the captions and the corner. Row boundaries can be grabbed only in the column region. Any other press goes to StartSelection. If StartSelection declines but a selection existed before, that selection was dropped, so I still have to report a change. On undo, DocumentChanged may find that all rows are gone. When a non-empty selection becomes empty, the read-out and the command states must be refreshed. HasTimeSelection requires a time range of width above zero, and both new commands check it. HideSelectedRangeCommand clears the selection even when AddHiddenRange reports no change, because the time was already hidden and should not stay selected. It commits through AfterViewChange only when something changed. FitSelectionCommand zooms with FitSelection on time1 and time2.

For the Log column, paintEvent gives DrawOptions a logText callback. The callback reads each row at CommandTrackingOffset plus the origin time through LogText. It must not write the rows, because they are shared with the undo history. The text strings gain a separator for the selection read-out and names for the logic values.

Other files need to follow. The header declares the new commands, HasTimeSelection, the selectionChanged signal and a selection() accessor that returns the new type. The main frame adds menu actions for fitting the selection and hiding the selected range, and enables both from HasTimeSelection. Ctrl+D works without opening a menu, so the frame also connects selectionChanged to UpdateCommands instead of relying on menu updates. Any callers of the old selection() accessor probably need a look, for example drawing, which now receives selection_.Area().

Tests should cover the selection functions on their own. A press in the waveform followed by a drag gives a time range. A press and release without movement selects nothing. A drag in the captions still gives whole rows, and the corner gives all rows. KeepSelectionInRows empties the selection when every row is gone. StatusReadOut shows the range's width and frequency when a range is selected and the main grid otherwise. At the view level, hiding the selected range has to clear the selection even when the range was already hidden.